The Settings window has no place to edit degree requirements, even though the catalog feature depends on them. When a store is open, Settings should offer a requirements tab that works on that store. It should appear whether Settings is opened after the store is ready or the store finishes opening while Settings is already showing, and it should never appear twice.

Right now MyApp builds the SettingsWindow lazily in openSettings and only calls setStoreReady(m_open). showStoreState also flips setStoreReady(true) on an existing window when the store opens. Nothing gives Settings any view bound to the ModelContext, so there is nowhere to edit requirements. The catalog requirements view needs a live ModelContext. That means it can only be created once a store is open, and it has to come in through two paths: a window opened while the store is already open, and a window that was already up when the store became ready.

I'll put a small helper in the anonymous namespace. It checks findChild for an existing DegreeRequirementsSettingsView and only then calls setRequirementsTab. I'll call it from both paths. The findChild guard makes repeated showStoreState calls harmless, and I don't need an extra member flag. WA_DeleteOnClose clears the state when the window closes. I still need to check that setRequirementsTab reparents the view into the window, because the guard only works if it does. A test should open the store, then Settings, and expect one tab. It should also open Settings first, complete the store, and call showStoreState twice, still expecting exactly one tab.